The screenshot scenes for the processing popover pick their sample note by an exact Chinese title, "语音备忘 3月8日" for the memo and "产品周会：第三季度路线图" for the note with minutes. If the sample library is localised differently, or a title is reworded, no note is found. The popover then opens on whatever is selected, or the half-transcribed memo is never set up, and the screenshots quietly come out wrong. The scenes should find the right sample by what it is: an untranscribed voice memo, or a note that already has minutes. They should also skip anything that is not live.

Right now `noteTitled` walks `workspace.records()` and returns the first `Recording` whose `title` equals a literal string. Four scenes rely on that: processing-idle and processing-half look for the memo, and processing-done and processing-running look for the weekly meeting note. `halfTranscribe` also looks up the memo by title so it can rewrite its `record.json` under `AppPaths::homeLibrary()`. The lookup depends on display text, which is the part of the sample data most likely to change with language or copy edits. When nothing matches, `openPopover` simply skips `setSelectedID` and `halfTranscribe` returns early. Nothing fails loudly; the screenshot is just wrong.

What the scenes actually need is a role, not a name. The idle and half scenes want a recording with nothing transcribed yet, meaning its `segments` are empty. The done and running scenes want one whose `summary` is non-empty, since they show finished minutes or restart summarising. I'll replace the title parameter with a small enum, `Sample` with `Memo` and `WithMinutes`, and write a `sampleNote` lookup that returns the first record matching that property. I could pass the title in per locale, or give sample records a fixed id, but both tie the scenes to details of the sample data that live elsewhere. Matching on content keeps the scenes correct as long as the library still has one of each kind.

I also want to skip records where `isLive()` is false. A deleted or otherwise non-live recording could have empty segments or a leftover summary and win the "first match" race. Selecting it would show a note the UI presumably doesn't list. First match among live records is good enough, but it does assume the sample library has exactly one untranscribed memo, or that the first one is the intended one. If a second empty recording is ever added ahead of it, the scenes would quietly switch notes. That is worth checking against the sample data.

Apart from the signature change, `openPopover` keeps its flow: select the note, pause 100 ms, then find `processingPopover`. `halfTranscribe` swaps its lookup and otherwise stays as it is. The running scene still invokes `startSummary` on the popover model after opening. Every scene call site moves from a string literal to the matching enum value. Nothing outside this file should need to change, though I should confirm nothing else calls `noteTitled`.

To check the result, I'll run the four processing scenes against the sample library. The idle and half shots should show the memo, with the half one showing the 3-of-13-chunks state. The done and running shots should show the note with minutes. I'll also render them with a differently titled or localised sample library and confirm each still picks the same kind of note rather than falling back to the default selection.